The benchmark's ratio reporter cannot tell apart runs of one benchmark with different arguments. Runs such as a JPEG thumbnail at quality 100 and at quality 90 share one function name, so their times overwrite each other. The reporter also can only compare against a stored baseline. I want each argument's run kept separately, and a way to print how one benchmark of the current run compares with another, with an optional target.

Today the reporter keys its saved times by `run.run_name.function_name` alone. When it fills `m_times` and checks `m_medians`, a run registered with arguments, like the new JPEG thumbnail and whole-load benchmarks at several qualities, collapses onto one entry. The last run or median wins, and the others disappear. The fix is to build the key the way Google Benchmark names such runs: the function name, then a slash and `run_name.args` when that is not empty. Benchmarks without arguments keep their current plain name, so existing baseline lookups should still match. Before relying on that, I still need to check where the baseline names are compared.

The thumbnail-against-full-load comparison has no baseline entry. So I'm adding `printRatio(name, other, target)`. It divides real time by real time and processor time by processor time for two entries of the same run, and prints them. A target of 0 means the ratio is shown for comparison only. A positive target adds ok or MISSED against `real <= target`. If either name is missing, for example because one run errored and was skipped, it prints nothing. The benchmark's main routine must call it after the report with names that include the argument suffix, such as the quality. A quick check would be that two argument variants produce distinct entries.